While one viewport loops a clip, a still picture in another viewport cannot be saved or measured: the viewer answers "Please Stop Cine Playing First" even though the active viewport shows nothing playing. The playing state should speak only of the active viewport, as the cine panel, export and printing already do. Cine speed is also wrong for sources that carry their own frame rate, such as a clip, a multi-page picture or a DICOM file with a frame time, because it is measured against the DICOM file read last. Finally, a zoom chosen on viewport 0 before its cine frames arrive is thrown away.

Today Update_Cine_Playing walks all four viewports, builds a CinePlayFacts for each (shown, has a source with frames, running, endless) and sets cine_playing when any_cine_playing finds one. That flag gates saving, and the measuring tools probably check it as well, so a loop in viewport 0 blocks work on a still image in viewport 1 even though the panel already follows the active viewport. I will pull the per-viewport facts into a Cine_Plays(v) helper that feeds cine_plays, and have Update_Cine_Playing look only at image_forms.active_image. I still need to check that a change of active viewport, a load, a layout change, run and pause all call Update_Cine_Playing, because the flag is now only right if it is refreshed on each of these.

Set_Cine_Speed currently sets the rate of the active viewport's play control as fps divided by global_dicom_var.frame_rate, or 1.0 when that is not positive. For a TIFF or GIF whose pages play, or a clip with its own timing, the last DICOM file read has nothing to do with it. I will use the control's SourceFrameRate() when it is positive and fall back to the global rate only when it is not. I also want the same speed applied to a viewport when something is loaded into it, not only when the speed control moves. So I will keep the last speed in a cine_fps member, starting at 25.0, and put the rate logic in Apply_Cine_Speed_To(v). Set_Cine_Speed then stores the value and applies it to the active viewport. The load paths probably need to call the new function too, and I will check where they do.

In Cine_Frame_Arrived, viewport 0 is set to smFit whenever a frame arrives while cine_loaded is still set. Because that can happen after the user has zoomed, it undoes the zoom. The first frame already fits the image at load time, so this second fit can go. The cine_loaded reset stays.

Tests should cover these cases. With a loop in viewport 0 and a still picture active in viewport 1, the panel is hidden, cine_playing is false, saving is allowed and a distance line can be drawn. After a click on viewport 0 the panel and the flag come back, save is refused, and stop clears the flag. Multi-page TIFF and GIF pictures should loop through every page in order. Because the first frame now shows from the load on, slider checks must wait for the position event before comparing.